The sequential write benchmarks (the stream against vector appends and memcpy into a preallocated buffer, at 32 KiB and 4 MiB) report throughput but never look at what they wrote. A broken write path, a short count or stray bytes would still produce a plausible number. Each benchmark should check, outside its timed loop, that the round it actually measured left exactly the expected bytes, and it should fail visibly when they differ. What is timed, including the cost of freeing each round's container, must stay the same so the numbers remain comparable with earlier runs.

Today `Finish` only sets bytes processed. In `BM_VirtualStreamWrite`, `BM_VectorAppend` and `BM_VectorAppendFreshPages`, the container is a local inside the loop body, so it is gone by the time the loop ends and nothing can be inspected. `BM_MemcpyPreallocated` and `BM_VirtualStreamWritePresized` already keep their target outside the loop, so they just never hand it to anyone.

I want to check the last round's own output, not a fresh round run after the loop. Running once more would test code that writes the same way, but it would not be the round that was measured. Checking inside the loop would put the scan into the timing. So the container has to outlive the loop. For the stream I hold it in a `std::optional<TVirtualStream>`. For the vectors I hold them as locals declared before the loop. `Finish` then takes a pointer and a size and checks two things: the size equals `total`, and every byte is `'x'`. That character is probably what `Source` fills its buffer with, and I should confirm this before relying on it. On a mismatch `Finish` calls `SkipWithError("the bytes written differ")`.

The subtle part is keeping the timing unchanged. The old loops destroyed the container at the end of each round, inside the timed region. To match that, each round now starts by releasing the previous round's container, still inside the timed region. For the stream that is `s.reset()` followed by `s.emplace(Flags)`. For the vectors, `clear()` is wrong because it keeps the capacity and would turn later rounds into appends with no reallocation. Swapping with an empty vector frees the storage the way the old destructor did. The only timing difference is that the very last release falls outside the loop. That is one free per run, and I accept it.

Order matters for the `Fresh` variant of `BM_VirtualStreamWrite`. The reset has to come before the paused `FreeKeptVirtualBlocks()`. Before, the stream died at the end of the previous round, and its blocks, which it probably keeps for reuse, were dropped by the next round's call. If I reset after that call, the released blocks would stay kept and the next stream would reuse them rather than get fresh ones. So the reset goes first, unpaused, and the free follows while timing is paused.

A few edge cases. If `total` were not a multiple of `piece`, the write loop overshoots and the size check would fail. That is a correct outcome, though the sizes registered in `Sizes` are probably multiples. Dereferencing `s` after the loop assumes at least one iteration, which the framework should always run, though that is worth a glance. For the presized stream I compare `GetSize()` with `total`. This holds only if the presized stream's size after a round is exactly `total`, which I still need to look at. `SetBytesProcessed` stays as it is.

To test this, I would run every registered size and confirm that nothing is skipped and that throughput matches previous runs within noise. Then I would break something on purpose, such as writing one piece too few or changing a byte in the source. Every affected benchmark should report the error instead of a number.